Several test cases in this suite each open their own `vt::AddonSession` just to check one more facet of the same behaviour. This happens twice. The triangle-crossing checks for worked pairs and for coplanar, touching or degenerate pairs are separate tests. So are the chaining checks for the one-millionth join tolerance and for closed loops. Each group should run in a single test under one session. The test names should still say everything each test covers, and no assertion should be lost. This keeps the suite smaller and keeps closely related checks together.

Right now `TriTri` has two tests, `WorkedPairsGiveTheirEndsInTheOrderFound` and `NoSegmentForCoplanarTouchingOrDegenerateTriangles`. Each builds its own `vt::AddonSession` and its own `double out[2][3]` before calling `cross`. The `Chaining` group is the same. `EndsJoinOnlyWhenCloserThanOneMillionth` and `ClosedLoopIsOneCurveEndingOnItsStart` each open a session and declare `int curves` before calling `chain`. The second test in each pair adds no setup of its own, so the separate session is pure repetition.

I will fold the second test of each pair into the first. The single session and the existing `out` or `curves` are reused. A one-line comment marks where the degenerate checks and the closed-loop check begin, so the intent stays readable. The names become `WorkedPairsGiveTheirEndsInTheOrderFoundAndDegenerateOnesNone` and `EndsJoinWithinOneMillionthAndLoopsClose`, so a failure still says what broke. I could instead build a fixture that shares a session across the suite. The file already uses a scoped session per test, though, and merging is the smaller step that matches that style.

Reusing the variables needs care. The closed-loop check expects `curves` to be 1 right after the tolerance check left it at 2. That only works if `chain` overwrites the count rather than adding to it. I still need to confirm this in `chain`. Likewise, `cross` must write `out` fresh on each call; otherwise a later expectation could be reading a stale point. More broadly, I should check that `cross` and `chain` carry no state inside the session between calls. If they did, checks that used to run in isolation could start passing or failing depending on order.

There is also a trade-off with `ASSERT_EQ`. The worked-pair part uses it, so if one of those fails the test stops there and the degenerate `EXPECT_EQ` checks never run. I accept that, because the failing test name still covers both parts. Every existing expectation carries over unchanged: the coordinates, the 0 and 1 return counts, the `1 + 1.1e-6` gap that gives 2 curves, and the four-segment loop at z=1 that gives one curve.